We want a /liquidity answer that shows where a token has AMM pools across the exchanges. Today the request builders cannot do the reads this needs. The symbol-scope read is fixed at ten symbols, and there is no way to page a table newest-first. The head block time is also not available, and the positions' locks need it.

Right now stat_scopes_body always asks for at most 10 scopes of the "stat" table, and that limit is written straight into the JSON. table_rows_body builds a forward page, and there is no get_info address next to get_code_hash_url and the others. The liquidity gathering reads simplelaunch curves and swap.alcor pools newest first. Those tables are keyed by a growing id, so reading from the upper bound down with "reverse":true gets the recent rows within a small page budget. It also needs get_info for the head block time, to judge locks.

I'll make the stat limit a parameter and give it a default of 10 in the header, so existing callers keep the same body. The reverse page reuses table_rows_body and inserts ,"reverse":true just before the closing brace. That way the field order and escaping stay the same as the forward body, and reverse=false gives exactly that body. This assumes table_rows_body ends in '}', which is worth a check. get_info_url follows the same base-plus-path form as the other URLs. Tests should pin the body with a non-default limit, both reverse variants, and the get_info URL.